FileHandle's Size and ReadAt return a count or a negative errno in a single int64_t, unlike every other call on the class, which returns 0 or the errno. Callers keep negating, casting and comparing short reads by hand. Make the error convention uniform so callers cannot mix counts with errors.

Right now Size returns st_size or -errno. ReadAt loops over pread, retrying on EINTR and stopping at end of file, and returns the bytes read or -errno. WriteAt, ftruncate and the rest return 0 or a positive errno. So each caller of the reading calls writes its own glue. CopyBytes negates and then checks for a short read to return EIO. The id3v1 Load does the same and maps a short read to kErrShortRead. HeadCachedSource compares the count against the expected length. I am changing Size and ReadAt to return 0 or the errno and to pass their result back through a reference argument.

Most callers actually want "exactly n bytes or fail", so I am adding ReadAll, which returns kErrShortRead when the file ends early. CopyBytes can then map that code to EIO. The byte-source classes still speak the count-or-negative form, so they need a small adapter there. Journal::Read should keep the partial bytes from a failed read, which means `got` has to hold the bytes read so far even when an error comes back. The Reopen call on sideSize_ should now raise an error where it used to store a negative size. RemoveWhenEmpty must not treat a failed fstat as size zero and unlink the file. Tests should cover a short-read error from ReadAll, a partial count on end of file, and positive errno values.